A request made from a vendor thread, such as a listener logging in, subscribing, querying or placing an order, reads the adapter's vendor API pointer and then calls through it. Close on the host's thread can clear that pointer and free the object in between. The null check catches only a release that comes before the read. A release that lands after the read lets the request call into a freed object. The release should wait until any request already running on the object has returned. Requests that start after the release must still find no object and report that the adapter is not open.

Today SendLogin, Disconnect and the subclasses' request paths each load Api_ once, check it for null and call through the raw pointer. DropApi exchanges the pointer for nullptr and then frees it straight away. Its comment claims this makes a concurrent request "find no object rather than a dying one". That holds only for a request that loads after the exchange. A request that has already loaded the pointer keeps using it, and FreeApi runs without knowing about it. Loading the pointer once protects against it being cleared between the null check and the call. It does not keep the object alive.

I want a small guard rather than a mutex. Holding a mutex across a vendor call would block the vendor thread against Close, and the vendor may call back into us while a request is in progress. I also considered a shared_ptr, but FreeApi is the vendor's own release function and Api_ is an atomic raw pointer that other code sizes against. So I'll add an atomic count, ApiUsers_, and a WithApi helper. The helper increments the count, then loads the pointer, runs the request on it if it isn't null, and decrements. It returns whether an object was there, so callers can still report "not opened". DropApi already exchanges the pointer first. It now spins with yield until the count reaches zero before it frees. Because the request counts itself before it loads and the release clears before it reads the count, one side always sees the other under sequentially consistent atomics. The request either sees null or is waited for. If the request throws, the helper still has to decrement, so it catches, decrements and rethrows. One hazard: if code inside the request calls the listener and the listener closes the adapter on the same thread, DropApi waits forever on its own count. The helper's comment has to forbid notifying from inside the request. That is why SendLogin and Disconnect capture the code and call Notify only after WithApi has returned.

Every caller needs converting: SendLogin and Disconnect here, and the trade and market subclasses' query, subscription, order, cancel and ready-notice paths. Where a caller checks the pointer up front for an early "not opened" answer, it also has to handle WithApi returning false, because a release can still slip in between the check and the call.

The test should hold a request inside WithApi on one thread and start DropApi on another. It waits until the pointer is cleared, then lets the request finish. It then asserts that FreeApi had not run while the request was under way, that it did run afterwards, and that a fresh WithApi returns false.